SinglePow goes through the public, externally visible ApproximatePower call on its hot path, and the compiler may not inline it, so every pow costs an extra call. SinglePow should get the approximation without that call overhead. ApproximatePower must keep working unchanged for outside callers.

Right now ApproximatePower sits outside the anonymous namespace as an exported function, and SinglePow calls it first, then inspects the resulting double's bits to decide whether the fast answer can be trusted. Since the function has external linkage and is defined after the namespace closes, the compiler has to keep an out-of-line copy. It may choose not to inline the call inside SinglePow, and this is the inner step of every power evaluation. I plan to move the body into an inline helper, Approximate, inside the anonymous namespace. SinglePow calls the helper directly. ApproximatePower stays as a thin exported wrapper, so its signature and results are the same for other users. I prefer this to attributes like always_inline because it stays portable and keeps the public symbol.

Nothing in the math changes, so the constants and the NaN handling stay as they are. A test should check that ApproximatePower and SinglePow still return bit-identical values across normal inputs, subnormals, zeros, infinities and NaN.